The single-instance D-Bus name, object path and interface use the "com.quorvansoft.VideoToPlimConverter" prefix. They need to match the application ID used by the desktop entry, so that the running program is found under the same identity the desktop uses.

Today kInstanceBusName, kInstanceObjectPath and kInstanceInterface are built on "com.quorvansoft.VideoToPlimConverter". A second start uses them to hand its files, made absolute against its own folder, to the running program. The desktop entry's application ID is "example.quorvansoft.VideoToPlimConverter", and the two identities disagree. I change all three constants together: the bus name and interface become "example.quorvansoft.VideoToPlimConverter", and the object path becomes "/example/quorvansoft/VideoToPlimConverter". I also add a comment saying they are the desktop entry's application ID, so they stay tied to it.

Changing only the bus name would leave a mixed identity, so I move all three. Anything else that spells these names out literally, such as a D-Bus service file, the desktop entry or other sources, probably needs to be updated to the same ID, and I still need to check for those. A test should check that the three values match that ID exactly and that the path is the dotted name with slashes in place of the dots.